When a cube corner's function value is exactly zero, or rounding leaves it just off zero, every edge from that corner to a negative-valued corner finds its surface crossing at or within rounding of the corner itself. Once the crossings are stored as floats they collapse into a single point, and the mesh pinches or folds there. The crossings should stay a few float steps apart along their edges, so that the surface around a zero corner keeps a proper shape. This should hold for boxes near the origin and for boxes far from it.

Today FindSurfaceCrossing gets the two corner points pa and pb and their values, then calls FindRoot with kCrossingTolerance and MayEndAtPole(a, b). Nothing keeps the root away from the ends of the edge. A zero corner counts with the positive ones, so each of its edges to a negative corner crosses at the corner exactly. A value that rounding left slightly off zero puts those crossings within rounding of it. The root finder works in doubles, but the vertices are floats. Crossings that differ in double therefore become the same float point, and the triangles around that point degenerate.

My fix is to pass FindRoot a margin: the share of the edge, measured from either end, where the crossing may not land. I want that share to stand for a fixed number of float steps, kCrossingFloatSteps, in the edge's own coordinates. So I scale FLT_EPSILON by the largest coordinate magnitude and divide by the edge's reach, taking the largest per-axis absolute coordinate for the first and the largest per-axis difference for the second. I use max(magnitude, reach) so that a box straddling the origin still gets a sensible step. I cap the result at 0.5, the edge's middle, because far from the origin a cell can be too small for floats to tell its ends apart. A fixed fraction would be wrong, since it ignores where the box sits, and a double epsilon would not survive the float conversion.

FindRoot needs a new parameter, and any other callers need a look. The kPoleEndFactor comment also needs rewording, because pole detection now compares an end's value against the values around it. Tests should check three things. First, a corner with a value of exactly 0 yields distinct float vertices on each of its crossing edges. Second, a far-out box clamps the crossing to the edge's middle. Third, ordinary crossings are unchanged.